A long run read through the marked disk's rule does not reliably report what it went through. A caller needs to know which of the sectors it read carry a non-zero status, including ones far into a long run and a final sector read only in part. It also needs to know where and why the run stopped. Without this, a block that crosses a marked sector can look clean, and a run that cannot start gives no useful reason.

The result of a run read should list every marked sector it touched, with its track, C, H, R and status. It should also say what ended the run and at which R. I suspect the current recording of marked sectors is bounded somewhere, by a fixed count of sectors or by the length it assumes for a run. That needs a look in the marked_disk block-read code before I change anything. Whatever holds the marked entries must not depend on the run being short, and a sector read only in part still counts as read.

The test uses the standard disk and marks one sector with status 0xB0, the one at track 10 R 1. Counting from track 2 R 1, that should be the 129th sector. The test then reads 128 full 256-byte sectors plus 100 bytes into it. It should pin three things: the full length is returned, exactly one marked entry comes back, and that entry reads track 10, C 5, H 0, R 1, status 0xB0.

The other edge is a size code that no run can take, such as 30, where shifting 128 by it is meaningless. The read must not attempt it. It should return 0 and report kMissing at R 1, the first sector, rather than overflow or blame a later sector. I keep this inside the existing SectorAccessTest fixture, so the image is loaded the same way as in the other sector tests.